Tests that wait for text on the in-memory terminal stop passing once the renderer writes only the cells that changed: a frame may send a cursor move and one digit, so the whole phrase never appears in the bytes. Waiting should match what the screen shows.

Today `waitForWritten` joins every entry in `writes_` and searches that string for the needle. That only works while each frame repaints whole rows. With cell-level updates, such as `appendCursorForward` skipping unchanged columns, "updates 303 |" can exist only on the screen, spread across several writes. So I am giving `MemoryTerminal` a small screen of its own: a grid of cell strings plus a cursor row and column. It takes the moves and erases the renderer can emit (CUP, CUF, EL, ED 2) and ignores other sequences. I still match the raw bytes as well, so tests that look for escape sequences keep working. The write path probably needs to feed the grid while holding the mutex, and that still needs a look.

Edge cases follow how a terminal with autowrap off behaves. A glyph that would run past the width is dropped. A wide character leaves its second cell empty. A zero-width mark joins the last character, unless an escape came in between. `resize` clears the grid so it is rebuilt at the new size. The program test that read `writes().back()` has to ask the screen instead, and a test should pin down that a one-cell change still leaves the full row findable.